The `beside` check currently treats casts from over the top of a column as able to change a cell. That makes it both more complicated and inconsistent with how it is used. Since it only orders the search, I want it limited to casts from neighbouring cells, with a comment that says so.

`beside` reports whether a cast from somewhere in `reach` can change `cell`. Today it checks the four orthogonal neighbours, each guarded by its row or column bound. It also has a special over-the-top clause: for row 2 it checks `overTopOf(c)`, and for row 1 it checks `overTopOf(c - 1)` and `overTopOf(c + 1)`. The comment frames the function as exact ("can change"). As the new comment will say, though, the result only decides the order in which the search tries things. Something that only orders the search does not have to be complete, so the over-the-top branch is extra logic with no correctness role.

I drop that branch and keep the four bounded neighbour tests unchanged. I rewrite the comment to say that over-the-top casts are deliberately left out and why that is acceptable.

I still need to check the callers of `beside`. They should use it only for ordering and never for pruning. If any caller prunes on it, omitting a reachable cast could lose solutions.

For tests, a search that goes over the top near rows 1–2 should still find the same results. Only the order in which moves are explored may differ.